People who already use yt-dlp keep a download archive, a plain text file with one "extractor id" line per video, so that nothing is fetched twice. Our download history cannot take that archive in or give it back. So videos they already have look new to us, and what we download stays unknown to their own yt-dlp runs. The history page should let the user pick an archive to import as videos downloaded before, and export the history's identities as an archive yt-dlp accepts. The test should use files that Debian's real yt-dlp writes, not only files we build by hand.

The SQLite history can already record completions, search, count, remove, clear and import identities, and each identity goes in only once. The existing test checks all of that with entries we make ourselves. Nothing yet proves that what yt-dlp itself writes with --download-archive matches what we parse, or that what we write out would be taken back line for line. I want the parsing and formatting in resolve/video_identity (ReadArchive and ArchiveText), so the history page and this test share one definition of the format. Inside the history, a video is keyed by identity, which is probably why FindVideo finds an imported "generic watch" whatever page address is asked about.

The test should run the real program rather than check against a string I typed. If yt-dlp is not on PATH, it skips and says that Debian's yt-dlp package provides it. A loopback server serves two small HTML pages. Each has a jwplayer setup that points at a 20000-byte file, so yt-dlp's generic extractor downloads both and writes "generic watch" and "generic second". I run it with --ignore-config and --no-progress so the user's own config cannot change the output. First I assert that yt-dlp exits with 0, then that exact archive text. Then import it and expect 2 added. Then record two of our own completions: one with a yt-dlp identity ("vimeo 7") and one that is a local file ("file:x 1").

The export has to equal the yt-dlp output followed by "vimeo 7". That pins three things: order is kept, imported lines come back unchanged, and our file-only identities stay out, because yt-dlp would not understand them. The page-level test needs separate coverage: junk and blank lines are skipped, the status message counts how many were already present, and the import time comes from the injected wall clock. For that, HistoryPageServices gains a chooser and an optional wall_seconds. Reading is capped in size, and writing goes through a part file so a failed export cannot truncate the user's archive.